The conversion between file-name bytes and Qt strings is copied in several places: the file list's shared header, the shell combo, and the folder support code each keep their own version. One shared definition is wanted so the widgets and the namespace code cannot drift apart. The list's views are also best created by its drag-and-drop code.

Right now the file list's shared internal header defines an inline shelllist::FromBytes that wraps QFile::decodeName. The combo's anonymous namespace has an identical FromBytes. The folder support code has its own portable::ToBytes and FromBytes over QFile::encodeName and decodeName. I am moving this pair into one namespace header, NameBytes.h, which offers PathBytes and PathText for paths and DisplayName for captions. The header then includes that instead of QFile, and its local helper goes away.

The combo already has a static DisplayName that fetches a folder item's name, so I rename it to FolderItemName to avoid clashing with the shared one. Every file-list part that called shelllist::FromBytes still needs a look so it can use the shared helper. The NewShellListView and NewShellReportView declarations also leave this header, because the drag-and-drop part now creates the views itself. A test should check that the shared helpers round-trip names exactly as QFile's encodeName and decodeName do, including bytes the locale cannot decode.